When a deleted entry or series is restored from the bin, the resources it had booked are not booked again, so the restored item comes back without its bookings. Restoring should book those resources again for the same times. Where a resource has since been taken by another booking, or has been removed, that booking should be left out, the rest should come back, and the user should be told which bookings were left out and why.

Today TBookingWriter builds booking records inline in two places: in Write for an entry's claim, and in BookSeries's add lambda. Both write them through writeBatch, and Write turns a server's "23P01" overlap into ERefused. The bin keeps the deleted bookings as BookingData records, but the restore has nothing that makes them again. Putting the stored bytes back as they were would skip the resource locks and the overlap checks. So I give the writer a Reclaim/Rebook pair. Reclaim takes the locks of the kept bookings' resources in key order. It checks each booking against others, but not against bookings of its own entry, and one whose record is still stored stands as it is. It collects the free ones and, for each one left out, a line with its day and the booking it meets, or the "no longer there" text, which I pull out of Claim as a shared helper. Rebook writes the free ones under new keys.

I factor the record building into a static RecordOf and the guarded batch into writeChecked, so Write, BookSeries and Rebook share one path. Reclaim writes nothing. It throws EQuorla when a lock is held elsewhere. The returned object owns the locks, which lets the restore declare it before its command scope so the locks are released only after the commit. In the bin restore, collect must skip BookingData, and the rebooking runs after the other datasets. Tests should pin down a clean restore that brings all bookings back, a clash that leaves one out with a readable line in LeftOut, a removed resource, and an item that is still present, where nothing is rebooked.